When a caller raises its stop flag to abandon an image upload, the result comes back as a generic send failure, a connection code or whatever the projector happened to say. The user sees an error instead of a plain "upload stopped". A stopped upload should be reported as stopped, with its own message, so that a deliberate cancel is not mistaken for a fault.

UploadImageData builds the header, opens a CommandConnection and runs the Put exchange through RunOnConnection. It then maps the ExchangeResult stage to an UploadResult code, and textFor turns that code into a catalog message. None of this checks context.stop itself. Stopping probably shows up only as a broken connection or exchange, so it surfaces as a connect failure or a send/read failure and lands on SendFailed or a connection code. I'll add a Stopped code and an UploadStopped message, and have textFor map the one to the other.

There are three places to check. If the flag is already up before connecting, I return at once without reporting Connecting. If opening the connection fails, I still report Done but return Stopped when the flag is set. After the exchange, I return Stopped only when the stage is not Replied. If the projector replied, its answer is real and should be kept. A stop that merely raced a completed exchange shouldn't hide it. I could check the flag unconditionally instead, but then a finished upload would be misreported. Tests should cover four cases: the flag set before the call, stop during connect, stop during the exchange, and a flag set while the stage is Replied, which must keep the reply's own code. They should also check that textFor gives UploadStopped for the new code.